The UTF-8 round-trip check in the code page 932 fuzz target wrongly fails on valid input. Some Unicode characters, such as U+00A5 (which goes to 0x5C) and U+2016 (which goes to 0x8161), map to a cp932 code whose decoding is a different character, so the UTF-8 does not come back unchanged. The fuzzer should accept that and still catch real conversion bugs.

In FromUtf8, when Utf8ToCp932 yields no '?', the target checks that CComString::FromUtf8 agrees with ui::Utf8ToCp932. Then it requires that decoding the cp932 back gives the original UTF-8, unless the input itself contains '?'. That assumes the UTF-8 to cp932 mapping is one to one. It is not. Several characters map to the one code that stands for them, and that code decodes to its own character. U+00A5 becomes 0x5C, and U+2016 becomes 0x8161, which decodes to another character. So valid input trips the check, and the '?' escape hatch does nothing for these cases.

The property that does hold is that the cp932 bytes are stable. Encoding, decoding and encoding again gives the same bytes. I'm replacing the check with Utf8ToCp932(Cp932ToUtf8(cp932)) == cp932. It still catches mappings that drift or lose bytes, but it no longer forbids many-to-one folding. The '?' exception is dropped because the gate already ensures cp932 has no '?'. The header comment at the top of the file needs a sentence saying this.